The model benchmark only times the current-monitor path run over a whole array of samples. The emulated interface reads the monitor differently: one reading at a time, setting the test DAC and reading the board at every 5 µs tick through the registers as they stand. That per-sample cost is the one an acquisition actually pays, and nothing measures it today. We want the benchmark to time the sweep taken that way, so it can be compared against the whole-array figure, which is the bound it should approach.

Today BM_Ymp5ModelImonSweep runs the decoded path over the prepared input array in one pass. BM_Ymp5PlainSections runs the same filter sections in a plain loop. Neither goes through ImonVolts_Ymp5ModelEmu sample by sample. That call is how the emulated interface samples the monitor, and until now it rebuilt the paths from the register mirror on every call and redesigned each biquad at every step. The model side now keeps those paths in a cache keyed on the board, the mirror, the seed count and the circuit switches, and keeps the designed sections in the live state. A benchmark of the per-sample route shows whether that caching brings the sampled sweep near the array-based bound.

I am adding BM_Ymp5ModelImonSamples, built with the same Setup and Sweep as the existing benchmark. It calls ImonVolts_Ymp5ModelEmu for board 0 once per sample, with Ymp5ReadingEmu::Sampled. It passes the sweep value as the test DAC voltage, zero for the stimulus and red input, and a time that advances by 5000 ns per call. The clock and Ymp5LiveEmu live outside the timing loop, so time keeps increasing across iterations and the live filter state carries over, as it would in a real acquisition. Items processed match the sweep benchmark, which keeps the two rates directly comparable. The file's header comment also needs to explain how the two benchmarks relate. Correctness is not this benchmark's job. The accompanying test checks that sampled readings still follow every register change, switch change and reseeding between samples, and it covers mirror writes as well.